The comments in the test page server's header have grown longer than the class they describe. A route table runs to dozens of lines, and nearly every member function carries a comment that repeats its signature. Anyone looking for a page to load in a web-view or browser test has to read through all of it to find the one they need. The header should instead give a short reference: what the server is, how it runs, and which routes exist. Its behaviour, and the meaning of hits(), must stay clearly stated.

The header opens with a long block. It describes the two ports picked by the system and the self-signed certificate for 127.0.0.1 and localhost, which nothing trusts unless a test passes certificate_pem() on. It also explains that the server runs on the main thread's default GMainContext, so it answers only while the test iterates that loop, and that slow answers are timers, never sleeps. After that comes a route table with one or more lines per route. Below it, almost every member of PageServer has a comment of its own, and most of those say again what the name and signature already say: the constructor throws std::runtime_error, the destructor stops both servers, url() builds "http://127.0.0.1:PORT" plus the path. The other test-support headers in this project are being cut back in the same way, and this one is the worst case.

Nothing about the class changes. The members stay the same: url, https_url, host_port, https_host_port, certificate_pem, hits, add and refused_url, along with the deleted copy operations. No caller has to change. The work is entirely in what a reader is told, so the main risk is saying something wrong or losing something a test depends on.

I fold the opening block into four lines: plain http and https, the certificate made for this server alone, the main-loop requirement, and timers instead of sleeps. I move the one-line comments for url() and https_url() to the end of their lines. I drop the comments on the destructor and on certificate_pem(), because the names carry them. The constructor keeps its note that it throws std::runtime_error when the certificate cannot be made or no port opens. That is the one thing a caller cannot guess.

hits() needs the most care. Today the rule is that a plain path counts every request for it, whatever the query, while a path with a query counts only that exact query. The short form has to say the same thing. I phrase it as "a path with its query counts under both", meaning a request counts under its bare path and under the path with that query. Before settling on that wording, I want to check the lookup in the implementation to confirm the counting really works that way. refused_url() shrinks to "every connection is refused". The detail that the port stays bound but not listening for the whole process belongs next to the code that reserves it, so I will check that a comment there still explains why the port cannot be taken.

The route table is where I could do harm. I lay it out compactly, several short routes to a line, and keep the sentences that matter most. Routes are the same on both ports, anything unknown is a 404 titled "Not Found", and pages given to add() win over built-in ones. Some routes fall out of the short list: /notitle.html, /download.bin, /beacon, /video.html and /clip.webm, along with the #frag anchor on /link.html. Before I drop them, I need to look at the server source and at the tests that load them. If they are still served and used, a reader should not be misled into thinking they are gone. The storage page's line also needs checking against what the page actually does, so the header states its reporting correctly. Because the layout packs several routes into each line, I also need to read the wrapped lines once more, so that no route's description runs into the next route's path.

No new test is needed for a change that touches only comments. A full build of the test targets confirms the header still compiles. Running the web-view and browser suites shows that nothing relied on anything other than the declarations. If no existing test covers the hits() query rule, a small one that requests a path with two different queries and checks both counts would pin down exactly what the new comment promises.